The preview view carries its own private helper for mixing two colours. It uses that helper to tint the stage well and to derive secondary text. Across the project, colour logic is being gathered into the shared palette module: the system accent colours, the results-mask colour, and the file-type colours. The preview view should take its tints from that shared place too, with no duplicate maths, so theming stays consistent and is maintained in one place.

Right now the file defines a local `blend` in its anonymous area. It interpolates red, green and blue linearly by `t` and rebuilds the result with `QColor::fromRgbF`, so any alpha is dropped. There are three call sites. `paintEvent` fills the rounded well brush with the background mixed toward WindowText by 0.06 in dark mode and 0.04 in light. `applyColours` computes the same `well`. It also computes `secondary` by mixing the text 0.38 toward the background, and the comment there promises it stays above 4.5:1 contrast against both surfaces. I want to delete `blend` and route all three calls through `TWPalette::mixed(a, b, t)` with the same arguments and the same direction, a toward b.

The key thing to check is that `mixed` has identical semantics: it should be a linear per-channel mix in the same direction, with the same `t` meaning. If it handled alpha differently or worked in another colour space, the well tint and the secondary-text contrast would shift. I need to confirm this file already includes the palette header, which it probably does since `TWPalette::colourFor` is already used. A test should pin down the rendered well colour and the secondary colour for both light and dark palettes, matching the values the old helper produced.